CR LF line endings are lost today: the file reader strips every CR that comes before a LF, so the text the tokeniser sees no longer matches the file on disk. The lexer should read sources unchanged and treat a CR LF pair as one line end, a splice included. A lone CR should stay an ordinary character. In modern mode, a quote inside a number should be readable as a digit separator.

The character table marks NUL, '?' and backslash as CHAR_SLOW, so the fast scanners send only those to the logical reader, and it decides on trigraphs and splices. A CR is not marked, so a scanner passes it by as a plain character. That works only because the file reader currently drops the CR of every CR LF pair before lexing. Since that rewrite is going away and sources will be read as they are, the CR has to become CHAR_SLOW too. Then read_char_slow gets to look at it: a CR followed by LF reads as one new-line, and after a backslash it splices. A CR with no LF after it, such as in "\\\rx", still reads as itself. I am keeping this in the shared table rather than teaching each scanner about CR, because the table is the one place that already sends scanners to the slow path. The preprocessor probably also needs to remember each line's ending form so that the line breaks it writes itself match.

There is a second, separate change in the same table. A quote is marked CHAR_NUMBER_GOES_ON so that the number scanner takes a second look at it. In modern mode a quote can be a digit separator; I still need to check that outside modern mode it ends the number as before. Tests should cover "\\\r\nx", "??/\r\nx", a lone CR, "\\\r\r\n", and mixed line endings such as "a\r\nb\n\r", all at the right cursor positions.